Interning texts into the image tree costs a find and then an insert for every new text, even though nearly every text already views the source and needs no copy. Interning should take one lookup in that common case, with ids unchanged.

Today `intern` passes every text through `TextIds::id(text, keep)`. That call hashes, runs `find`, and on a miss inserts `keep(text)`. Here `keep` is `kept`, which returns the view untouched when it lies inside `source_`. So a new source text pays for a find and then an insert. I plan to split `kept` into two parts. `in_source` is a const range test, and it counts the empty text as in the source. `copied` does the copying. A source text then goes straight to a single-lookup `id(text)` built on `insert`. Any other text is still looked up first and copied only when it is new, so no copy is ever wasted.

Related: `clear` calls `reserve(texts)`, which could rebuild the table smaller, so it should only grow. Tests should pin down that equal texts get the same id whether they come from the source or not, that ids stay dense, and that the empty text works.